The library verdict misleads users about lost and absent contents. After Accept, it says "the next check reports these as stable" even when some contents were lost. Those contents stay in the catalogue and every later pass reports them again. A dry run with lost contents tells the user to press Accept to stop them being reported, which Accept does not do. The verdict should say plainly that lost and absent contents stay reported until they are found again. It should also give their counts, so users stop accepting repeatedly and expecting them to go away.

Today `draw_verdict` shows one green "recorded — the next check reports these as stable" line whenever `o.accepted` holds, whatever the report contains. For a dry run it treats a non-empty `lost` the same as new, changed, moved or unresolved work and shows the orange "press Accept (record) to stop these being reported as work" line. The cause is that lost and absent entries are kept by the catalogue and reported by every pass. Accept records them but never quiets them, so both messages promise something that does not happen. The existing "accepted with work" view test pins the wrong promise by using a lost entry as its example of work.

I'll build one helper that words the missing counts: lost only, absent only, or "1 lost and 2 absent content(s)". Accepted verdicts use it when it is non-empty. Dry runs separate real work plus lost, lost alone, and work alone, and each case gets its own sentence. Dry runs don't mention absent, as before. I keep the refused-accept branch ahead of these so its red message is unchanged. The "accepted with work" test should switch to a new entry. New cases should cover accepted with lost, accepted with lost and absent (checking the "and" join and the counts), dry run with new plus lost, and dry run with lost only. In the job log line I'll also add lost and absent counts when there are any, so the counts add up to the document total.